The rule for a network's load and source impedance is copied into several places: the response view, the candidate search, the Bode–Fano figure, the two-port reflection code and the ladder power code. Each copy handles port placement and measured data in its own way. All of them should give the same answer by one rule, so they cannot drift apart.

Today ModelLoadOhms in the response view dereferences model.load and works out its own impedance. At port 2 it adds jX to port2Ohms. At port 1 it puts jX in parallel with port1Ohms as a product over a sum. Candidates' LoadImpedanceAt does the same job another way, with an admittance at port 1. It also covers measured loads and a network with no load element. The two-port and ladder code each work out the default source port on their own. So there are several copies of one rule, and a fix to one can miss the others.

I am pulling this into a shared termination type with ModelLoadTerminationOf, LoadTerminationOf and SourceTerminationOf. ModelLoadOhms then becomes a single call to ImpedanceAt. The parallel jX form and the admittance form agree in exact arithmetic, but the floating-point results may differ a little. A test should check that the response load impedance for a port-1 shunt load and a port-2 series load matches the earlier formulas closely across a sweep. It should also cover the edge case where the reactance is zero at port 1.